The report tool's command-line handling is split: block-list parsing sits in this report-sections file while the rest of option parsing lives inside the program's main file, where it cannot be tested as a whole. There is also no --help. The options should be parsed and tested in one place, with usage available.

Today parseBlockList lives here next to blockIndex, declared in this file's header and tested on its own. The remaining option handling (--stride, --no-cache, --passes) is a private parseOptions on a file-local Options struct in the report program, so only the block-list part can be tested. Block lists are not a report section concern; they belong with the other options. So I am moving parsing, including the block list, into a report_options unit that the program includes. I prefer that to exporting parseOptions from main, which would still mix parsing with process startup.

The moved block-list code must behave exactly as now: "32," and "" are accepted (the empty list clears every block), while "48" and "32;64" are refused, and blocks is left untouched on failure. Its declaration leaves the header and its test leaves this suite. blockIndex stays here. The new options tests should carry those block-list cases over and also cover --help and the rejection of unknown arguments.